Some lines in the widget host sources run past the project's column limit, and one include sits out of alphabetical order. Bring these files in line with the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In requireFamily, when a configuration offers no widget families, the code computes whether the family name starts with a vowel. It then throws a CommandError with kUsage and a message pointing at `purrcast-widgets <family> --help`. Both the vowel expression and the message concatenation are on lines too long for the formatter's limit. In the value parser, the `digits` declaration and the out-of-range throw for "real" are also too long. The demo_photos include sits between the demo_snapshot and host_options includes instead of after store/suite.h.

This is purely a layout fix, so I'm wrapping the lines the way the formatter would. I'm not restructuring anything, such as pulling the article choice into a helper. I break the vowel expression after the `=`. I split the message so the literal " --help`" goes on its own continuation line while the text stays identical. I give the one-line range-error `if` braces once it wraps. Tests should confirm that the error messages, including the "an"/"a" article choice and the help hint, are byte-for-byte unchanged. Running the formatter in check mode over these files should report nothing.